Test fixtures that set up the IM client start their cases right after initIMClientWithAppKey. A per-user kept file is still opening in the background at that point. A write made during that window is kept, so cases can leak state or behave inconsistently. Setup should wait until the file is open.

Right now each fixture calls ZVIMClient::create and then initIMClientWithAppKey. It moves straight on to setting the current token, the user id, delegates or core answers. Initialising probably starts opening the kept user-writes file asynchronously. Anything the case writes before that open finishes gets kept, so the case does not start from a settled store. That likely explains order-dependent or flaky results. The fix is to wait in setup for the open to finish, through the client's userWrites()->waitForKeeping(). Faking or stubbing the store would hide real behaviour, and a sleep would be fragile.

The wait has to go directly after initIMClientWithAppKey and before any write or delegate setup. That covers this fixture and every other place that initialises a client: fixture SetUp methods, the shared session helper, the connection fixture (only when init is set), the benchmark, and one test that rebuilds its client mid-case. Each file then needs the ZVUserWrites header. A useful test is that a value written right after setup is still there, and that no earlier case's write shows up in it.